The INI settings store code and its tests have drifted from the project's formatting style. Many lines run past 100 columns. Some short functions sit on one line, and the escape switch puts each case and its body on a single line. The result reads unevenly and gives noisy diffs when anyone runs the formatter. I want these files brought into the common style so later edits show only real changes. Behaviour and test outcomes must stay exactly the same.

Several files in the settings-store area are out of style. The IniText tests, the ProfileStore tests, the CQtProfileStore implementation and the key/string escaping helpers all have lines past the 100-column limit. There are one-line bodies such as HexUpper and the CQtProfileStore destructor, and packed case labels in AppendEscapedString. I plan to rewrap all of it the way our formatter lays it out: break arguments after the opening parenthesis or at commas, and put each case's statements on their own lines. Nothing semantic should move.

The risky part is the test literals in this file. "a\tb\nc\x01" "1d\x7f" "e\x1f" "F\a\b\f\r\v" is split on purpose. A hex escape keeps consuming hex digits, so joining "\x01" with "1", "\x7f" with "e" or "\x1f" with "F" would change the characters. The same applies to "S\xc3\xa9" followed by "c 2/...". When I rewrap, each literal boundary has to stay a boundary. Placing the pieces on separate lines keeps the concatenation identical and makes the split more visible. I will not merge them into one literal to save lines.

Everything else is mechanical. The cases[] table in KeysAreNormalizedAsQSettingsStoresThem goes one entry per line. The trailing << c.given message moves to a continuation line, and long EXPECT_EQ/EXPECT_NE calls wrap. No test needs to change in meaning. The existing IniText and ProfileStore tests should pass as before, and that is the check that the reformatting kept the escaping and the expected texts intact. Rerunning the formatter afterwards should probably leave these files untouched.